Loading a drawing template reports failure through an Int16 out-parameter. Every caller has to declare and pre-initialise a flag variable before it can check the result, and that is easy to get wrong. The load should report success (0) or failure (1) directly as its result, for both the explicit-model form and the program-drawing form.

Right now both ReadDrawingFile overloads take `Int16& ErrFlag`. The model form sets it to 0 first, then to 1 when parsing fails, and calls ModelChanged before it returns. The program-drawing overload only forwards to it. Callers across tests, the sketch printer and the command-line tool each declare a flag, some initialised to 0, some to -1 or 1, just to read it afterwards. Returning the flag removes that boilerplate and the varied initial values, which mean nothing because the function always assigns the flag. The price loader's GetMultiplier is being moved off its flag out-parameter in the same effort.

I'll turn ErrFlag into a local, keep the ModelChanged call before returning, and have the forwarding overload return the inner result. I'll also update the header comment to say 1 on failure and 0 when the template is adopted. Every caller needs updating; those that ignore the outcome can just discard the return value. The template tests should check that a good file returns 0 and a broken one returns 1 with all counts at zero.